Point filters such as greyscale and the per-channel table filters always allocate a second picture-sized block for their result, even when the engine says the result may replace the document's pixels. For large pictures this doubles peak memory for no reason. These filters should write over the source block when allowed, while returning the same bytes and progress reports as before.

Today greyChannelTable and channelTables both go through selectedWholePixels with a 0 argument. That routes into the generic produce walk, which always makes a fresh block with BitsBuffer::forOverwrite and copies or fills every row. Each output pixel here depends only on the same input pixel: greyChannelTable maps r, g, b through one table, and channelTables calls walkdetail::tableRow. So the result row depends on the same source row alone. That makes them safe to write back over Bits, the same way GreyScale is being moved. produce is gaining a Pointwise template flag for this. When resultMayOverwriteBits holds and the walk cannot fail, it builds each row from first to last in a scratch row and copies it back into Bits' shared block.

I switch both to pointWholePixels rather than hand-rolling an in-place path, so the aliasing and scratch handling stay in one place. The callbacks stay the same, since they still see separate s and d pointers. The test should check that with allowResultInBits set, each member gives the same bytes and reports as a normal run. The owner's block must either be the result itself or be left unchanged. With another holder of the block, no member takes it.